The source files are formatted inconsistently. Constructor initializer lists, long calls and conditions are wrapped at a narrower width in some places. Trailing comments use different amounts of spacing, and some namespace-closing comments have only one space before them. The whole codebase should follow one agreed formatting style with a wider line limit, so that reviews show real changes rather than whitespace noise.

In this file, the DbEdit constructor puts its QLineEdit(parent) initializer on its own line. setReadOnlyBox wraps each ternary inside colours.setColor after the first branch, with the colon aligned under the question mark. The trailing comment after setCursorPosition(0) has three spaces before it. The queued QMetaObject::invokeMethod call in userEdited sits on one line. The other files have the same drift: lines broken near a narrow column, struct braces on separate lines, and "} // namespace" with a single space. The cause is formatting by hand or with differing settings, not any fault in behaviour. I am applying one formatter configuration with a wider column limit across the project rather than touching up single spots. That keeps the result reproducible and stops the style from drifting again.

The rules that show up here are these. Short initializer lists join the constructor line. Arguments are rejoined up to the wider limit, so the setColor calls break after the first argument instead. Trailing comments get exactly two spaces. The formatter breaks invokeMethod calls whose argument list contains a lambda so that the arguments start on the next line. That form looks odd, but it is what the tool produces, and I leave it alone rather than fight it. Nothing semantic should change: no identifiers, strings or logic. The check is that the build is unchanged and that running the formatter again produces no further edits.